A control connection whose link goes silent, with no FIN and no RST (a dead NAT entry, a pulled cable), is noticed today only by TCP keep-alive probes. Until then the run loop sits in a read on a connection that will never deliver anything. I want the websocket connection itself to check that the peer still answers. After a quiet spell it should send a ping. If nothing at all comes back within a similar spell, the read should fail, so the loop drops the connection and dials again. The setting must survive reconnects, and a zero value must turn it off.

Today `Conn::Stream::run` arms the lowest layer's expiry from the read or write deadline (or `expires_never`) and starts the operation. It then does `ioc.restart()` followed by `ioc.run()`, which returns only when the io_context has no work left. That works while the only work is the operation itself. The header comment is also accurate about the current behaviour: reads with no deadline wait until `Close`, and a dead peer is found only through TCP keep-alive probes every 15 s after 15 s of silence.

Beast's websocket stream already has what I need. `stream_base::timeout` has `idle_timeout` and `keep_alive_pings`: with pings on, it sends a ping after half the idle time and ends the connection after the whole of it. So I map a "quiet" duration to `idle_timeout = quiet * 2`, set `keep_alive_pings` only when quiet is positive, and use `none()` for zero. I set `handshake_timeout` to `none()` because the handshake is already done by then. The catch is that this idle timer stays pending between operations. With plain `ioc.run()`, a read that completes would not return, because the timer is still outstanding work. So `run` has to track a `done` flag set by the completion handler and call `run_one()` until that flag is set or the context runs dry. The timer is left pending, and pings therefore go out only while some operation runs. That is acceptable because a read waits most of the time, and the header comment should say so.

`dial` builds a fresh stream, so the option would be lost on every reconnect. I store the duration in a member `quiet_` on `Conn`, which only the owning task touches. `reConnect` reapplies it to the new stream before taking `swapMu_` and swapping it in. The public setter records the value and applies it to the current stream. On the run loop side, `Timing` gets a `controlQuiet` value (15 s by default), and `connectionTask` applies it right after the connection is up, before `readLoop`. The timeout surfaces as a read error ("The socket was closed due to a timeout"), so the existing read-error path does the dropping and redialling.

The test should go through a proxy that can black-hole traffic and use a short quiet time, say 400 ms. While the link works and the platform sends nothing, pongs should still flow back, the session count should stay at one, and no read error should be logged. Once the link goes silent, exactly one read error should appear within about two quiet times plus some slack. After the link is restored and the stuck dial is cut, a second session should connect.